Device text replies such as firmware version, identity line and port name are read by passing raw request codes and channels at each call site. I want named device queries instead, while the special-feature calls that report identity text keep working after connecting by name.

Right now firmware_version_internal, read_identity_fields and open_serial_by_com_port each call request_reply_text or request_text with a request code and the interface channel. The null-terminated, length-capped conversion sits inside request_reply_text, and request_text just falls back on top of it. I want small named device queries for firmware version, device information text and device name, so callers stop spelling out codes and channels. Then request_reply_text can go, and request_text can use the shared text helper directly. The COM-port path keeps an empty name when no reply comes, via value_or("").

The risk is that identity parsing changes without anyone noticing, so I am extending the connect-by-name test. After connecting as "line1", kestrelSpecialFeatures with 0x58006007 should return "Line1", the third word of the identity line, keeping the device's own case even though name matching ignores case. A call with 0x58006008 should return text containing " ip 127.0.0.2". The test checks both pointers for null before comparing, so a missing reply fails cleanly instead of crashing.